The nesting estimate for HTML tracks the parser well for ordinary markup but badly for tables and links. Formatting tags left open inside table cells pile up from cell to cell, even though the parser drops them when a cell ends. Repeated unclosed links nest one inside the other, even though each new link ends the previous one. So short, ordinary documents with many cells or repeated `<a>` tags report a depth far beyond what the parser builds, and can hit the limit. The estimate should follow the parser's behaviour in both cases.

Right now `html_nesting` keeps a stack `open` and a `formatting` count. `td` and `th` are listed in `is_optional_end`, so their end tags are skipped outright. For any other end tag it walks down from the top looking for a match, stops at a block when the tag is inline, and when it finds the match it truncates the stack there and pushes back every formatting element that was above it, because the parser reconstructs those. That reopening is right for most containers. It is wrong for table cells: in the parser a cell acts as a marker, and whatever `<b>` or `<i>` was opened inside it is gone once the cell closes. Cells also close on their own when the next `<td>`, `<tr>`, section tag or table end comes along. A row of `<tr><td><b>x` repeated fifty times therefore grows by one `b` per cell here, when the parser keeps depth flat.

I want to pull the "close `open[k]` and everything above it" logic into a `close(k)` lambda and have it check `is_marker` on the element being closed. If it is a marker (`td`, `th`, `caption`, `applet`, `object`, `marquee`, `template`), the formatting elements above it are dropped and `formatting` goes down once for each. Otherwise they are kept as before. The search for the matching open element becomes `closed_by`, which keeps the same inline-stops-at-block rule. A `close_cell` lambda finds the nearest `td` or `th` below the nearest `table` and closes it. Stopping at `table` keeps a nested table's cells from reaching into the outer table's cell.

To make this work, `td` and `th` leave `is_optional_end` and join `is_block`. As blocks, an inline end tag like `</b>` won't cross them, and `</td>` itself finds its cell through `close_cell`. Start tags in `ends_cell` call `close_cell` before the new element is pushed. End tags in that set do the same, except `</table>`. `</tr>` and the section end tags still fall through to the optional-end skip after closing the cell. The cost is that a cell now counts as one level, so the existing case with repeated `<li>`, `<p>` and `<td>` moves from 0 to 1. That matches the parser better, because one cell really is open.

The second problem is `<a>` and `<nobr>`. The parser treats a new one as implicitly ending the one already open since the last marker, wherever it sits in the stack. I considered reusing `close(k)` for this, but that would also truncate the non-formatting elements above the old link. The parser keeps those, so I just erase that one entry and decrement `formatting`. The search stops at a marker, so a link open outside a cell is not touched by a link inside it. This probably relies on `a` and `nobr` being in `is_formatting`, which is worth confirming.

For edge cases I want to check that a cell without a surrounding table still behaves sensibly. In that case `close_cell` scans to the bottom and only acts if it finds a cell. I also want to check that closing a marker like `object` leaves `formatting` consistent, since the count drops for dropped elements and for the closed element itself if it is formatting.

The test should pin the table case: `<table>`, then many `<tr><td><b>x`, then `</table>`, then many self-closed-looking `<a name=x/>`. The depth should come out at 3 rather than growing with the repetitions. Together with the updated cell expectation of 1, that covers markers, cell closing and the link rule. The existing cases, such as `</x>` not crossing a `<div>` and `<i>` being reopened after `</b>`, must keep their values.